The sources are not formatted consistently. Namespace braces sit on the same line, short bodies are crammed onto one line, and some lines run past the width the rest of the code keeps to. The export dialog should get the same uniform layout as the other files, which are being reformatted along with it. That makes the code easier to read and keeps diffs free of style noise. Behaviour must stay exactly the same.

The export dialog logic is already correct. It builds the labels, asks for a save name in Button1Click, checks paketPfad against the chosen path and hides on Button2Click. The layout, though, does not follow the house style the other sources are moving to. The opening brace of namespace tk sits on the same line. The Label1 constructor call packs a long QStringLiteral onto the first line, pushing it past the column limit the reformatted files keep to. The early return after chosen.isEmpty() is split over two lines, while other files now keep such guards on one line. Button2Click is a one-liner even though functions elsewhere get braces on their own lines.

I am treating this as a pure formatting pass with the same rules as the sibling form and test files. The namespace brace goes on its own line. The Label1 QStringLiteral moves onto a new line so its concatenated parts stay within width. The empty-check return becomes single-line. Button2Click is expanded into a normal body. No string contents change, including the German text and its escaped quotes, and no logic, geometry or connections change. The safest check is that the project still builds and existing tests still pass. Nothing new needs a test, since behaviour is identical.